The construction test that checks output doesn't depend on prior memory contents or reset count configures the engine by hand. Its list has drifted from the factory default: it skips bypass and detector high-pass. It should run the same preset-1 settings as the default engine, and stay in step with it.

Today the test builds a DoublerEngine by placement new into memory filled with a chosen byte. It then sets wet, cents and delay for both voices, width and color itself. The DefaultEngine helper also sets bypass off and the detector HPF to 100. So this test leaves those two values to whatever the constructor gives, which is not necessarily the factory default. That gap is what drifted, and two copies of the same list will drift again. I can't reuse DefaultEngine here. It allocates through make_unique and calls Reset itself, but this test has to construct into the filled memory and choose how many resets happen before processing, including possibly none.

So I'll pull the parameter setup out of DefaultEngine into a shared helper that applies the preset-1 settings without resetting. DefaultEngine will call it and then Reset, and this test will call it on its placement-new engine before its own resetsBefore loop. The test should still show that output is the same for every fill pattern and reset count, now under the full default configuration. Other tests probably hand-roll the same list and need a look.